When the user switches to another window or minimises the application while a numeric edit has focus, the edit behaves as if the user had left it for another control. It checks the value against MinValue and MaxValue, may fire OnOutOfRange and OnExit, and on return reformats the typed text and fires entry handling again. A half-typed value gets rejected or rewritten. Coming back should leave the text and caret exactly as they were. Range checks and exit events should happen only when focus really moves to another control.

TNumEdit::focusOutEvent always runs the leave handling through forms::TForm::RunLeaveHandling, which calls CheckRange and then the exit logic. focusInEvent always normalises a finite value to the fixed form through Value(), and leaves a number too large to hold as typed. Qt sends focus-out and focus-in events when the window itself is deactivated or reactivated, so a window switch counts as leaving the control. The fix is to test the event's reason with a WindowActivationOnly helper. For a window-only focus-in I pass the event straight to QLineEdit::focusInEvent and keep the caret or selection. For a window-only focus-out I still call the base handler and clear m_selectOnClick, then just call update() so the number repaints without the focused look. I could instead compare values in OnExit handlers, but every form would need that, and the edit itself is where the distinction belongs.

The test types "{Ctrl+A}5" into an edit with a 10–100 range. It activates a separate QWidget, checks that the edit lost focus, then reactivates the form. It expects focus back, text "5" with the cursor at 1, and exactly one enter, no exit and no out-of-range. Then it confirms that a real move to w.other still reports out of range, and after setting "50" produces one exit. A modal-driven test elsewhere probably typed before its window was active. It now waits for activation first, so the new path doesn't change what it exercises.